The Python extension never explicitly sets up PARI or the shared analysis tables at import time. If the first analysis runs on some thread other than the importing one, that thread could end up holding the process-wide state. That thread may end first. Importing the module should set this state up on the importing thread, which outlives the others.

Today the pybind11 module init sets the doc string and the height attributes, then defines functions such as pair_record. Nothing in it starts PARI or the tables. Process setup probably happens lazily on the first call to the library, on whichever thread makes it. That setup is a once-only call, and the thread that makes it is marked as the initial one and uses the main stack. In a Python process, that first caller could be a short-lived worker thread. The CLI already avoids this by calling startAnalysis from run and runPipeline, before any threads start. I am giving the extension the same guarantee by calling velrin::startAnalysis at the start of PYBIND11_MODULE, which means including descent/workspace.hpp.

I rely on the importing thread being the main one, which holds for ordinary imports. Most of the pieces already exist: Worker, PariThreadStack, and the rework of the first-call stack. The existing thread-stack test covers the per-thread behaviour. What a test should pin down here is that importing and then calling the module from other threads still gives correct records.